Pressing Ctrl+Z to step back also skips, because Ctrl on its own is the skip key and it registers the moment it goes down. I want Ctrl to count as skipping only when it is held alone for a short while. Used as the modifier of Ctrl+Z, whether the Z is seen or the menu accelerator fires, it should skip nothing until it is released.

Right now kLeftCtrlBit (left Ctrl, keypad 7) and kRightCtrlBit are plain table keys. SampleInput sets held, pressed and repeated as soon as either goes down. Ctrl+Z always begins with Ctrl alone, so the game starts skipping before the Z arrives. The Z also doesn't always reach the device: the accelerator turns it into a menu command. Because of that, noticing another key down isn't enough. The window's handler has to tell input that a command came, and I'll declare NoteMenuCommand in this header for that, next to NoteCharacter. I'll also reword the kLeftCtrlBit comment so it says what the skip key is.

I'll filter in the sampler rather than in every reader of the skip bit, with a 250 ms delay. Ctrl counts only after it has been held alone for that long. Once Z or a command is seen, Ctrl is disqualified until it is released, and a release that never became the skip key must not report released. Tests need to cover three cases: Ctrl alone becomes held after the delay with a single press; Ctrl with Z, or with a command, never skips however long it is held; and Ctrl works normally again once released. The existing test that used Ctrl for "pressed only in its first sample" has to move to another key.